Reading the rows of a query on PostgreSQL can end early without anyone noticing. If the connection drops in the middle of a large answer, the read loop simply stops, and the caller treats the partial result as complete. Lists, CSV exports and loaded records can then come back silently short. Today only an insert's returned key is guarded against this. Every place that reads rows should instead report a cut-off answer as a lost connection, never as a smaller result.

Qt's PostgreSQL driver gives a forward-only query its rows as they arrive, so next() returning false means one of two things: the last row was read, or the answer was cut off. Right now only Record::Insert checks which one, through the private static Record::RequireCompleted, which drains the query and throws StatementError when lastError() is set. RunScalar, LoadWhere, RefreshCurrent and the LoadRecords loops in the various Kind classes, the CSV writer and ForeignRelations all stop at the first false and never look. I don't want to copy that drain-and-check into each loop, and I don't want it to stay hidden inside Record. So I'll move it into the Database statements layer as RequireEnded(query, context), next to Execute. It will take the statement text from query.lastQuery() rather than from a parameter, which lets any caller use it after its loop. The Insert comment about the key arriving before the commit stays at the call site, since it explains why that particular read matters.

Every reader then calls it after its loop. The Kind files that don't yet include Database.h need the include added. RunScalar has to capture the value before draining the query. A test on PostgreSQL should open its own named connection and start a generate_series large enough that the socket buffers can't hold all of it, read one row, then terminate that backend from the admin connection. It should check that fewer rows were read than were asked for, and that RequireEnded then throws with RecordFault::ConnectionLost. On SQLite the test is skipped, because there is no server connection to lose.